When a learner's stored statistics record can only be read in part, sign-in shows the readable figures but never moves them on to the new month. If the stored month was readable and a month has passed, last month's time still sits in this month's column, and the next saved drill writes it back as this month's. A partly read record should still roll over when its month reads. The damaged stored text should not be rewritten at load.

Today refreshStatistics handles a record that applyStatisticsRecord only partly decodes in its own branch. That branch shows the "統計データの一部が読めませんでした" box, returns false and stops there. The month check against 前回の開始時刻 runs only in the branch for a whole record. So a record cut past its stored date keeps December's figures in the current-month slot, and the next makeStatisticsRecord saves them as January's. I'll run applyStatisticsRecord in the same branch that does the month check and keep its result. On a partial read I still show the box and set ok to false. After that I always compute the months gap, but only when the stored time is valid; otherwise I use zero so nothing rolls over. I set monthChanged and call rollStatisticsMonths in both cases. The record is rebuilt and written back only when it read whole, so the damaged row stays untouched until a drill saves.

The test cuts a stored December record at 335 characters and runs refreshStatistics in a later month. It expects one message, monthChanged set, 時間高校 shifted to {0, 1000, 2002}, and the stored row unchanged. A following makeStatisticsRecord should hold this month's time only, with December's time in last month's slot.